When the window is centred, it is placed using the size it was asked for, not the size it actually ends up with. A width or height outside the window's minimum and maximum, such as a negative width from a damaged stored geometry, gets clamped when the window takes it, but the centring still uses the bad value. In one case a negative width left the window half off the screen. Centring should place the window's real size in the middle of the screen's available area, whatever size was requested.

The control's centre() probably works out the position from the window's requested size. Qt clamps the window's real size to its minimum and maximum, so the two can differ. With a minimum of 800 by 580, a requested -500 by 600 becomes 800 by 600. A requested 640 by 400 becomes 800 by 580, and anything above a set maximum shrinks to that maximum. Centring on the requested figure misplaces the window by half the difference. For a negative width, that pushes it off the right edge. I mean to have centre() bound the width and height by the window's minimum and maximum before it computes the position. It should not trust whatever size was last passed in. The restore path is also getting clamping of stored sizes to the minimum and the screen. I still fix centre() itself, because any caller can ask for a size outside the limits and centring should not depend on every caller getting it right.

The test belongs here as a data-driven case. It sets the minimum to 800 by 580 and a maximum that is either (1 << 24) - 1, a Qt window's largest, or a real 1000 by 700. It resizes to the requested size and calls centre(). Then it checks that a rect at window.position() with the size the window takes has its centre on the centre of the screen's available geometry. The window may have no screen yet, so the test falls back to the primary screen, and it needs QScreen for that. I allow a Manhattan distance of up to 2 to cover integer halving. Four rows cover the cases: a negative width, a size below the minimum, a size above the maximum, and a size within the limits, which must stay correct.